Today `net start NAME` and `net stop NAME` act on any service name the service manager accepts. The watchdog is limited by the operator's allow-list, but these commands are not. Make them refuse, as an invalid name, any service that list does not allow. Do this before the service manager is consulted, so net cannot control services the operator has not permitted.

Right now runNetCommand picks the service manager with chooseServiceManager. It then admits the command through the per-service queue and carries it out, so any name that passes the unit-name check on systemd can reach the manager. The watchdog already limits itself to an operator allow-list read from configFolder(). Net should apply the same list, so the two never disagree about which services are controllable. I'll check the list right after choosing the manager and before the systemd branch and admission, and return NET_INVALID_NAME on refusal. This reuses an existing outcome instead of adding a new one. The fallback when services.d is absent depends on the manager: with the folder manager the service folder is itself the list (FALLBACK_ANY), and on systemd only dependent services pass.

Reading the list can fail, or the list could have been written by another account. That has to come back as a system error, like a bad queue, and never as a throw. How ServiceAllowList::read reports those cases still needs a look. The header comment must describe the new order of checks. Tests should pin down several things: a disallowed name is refused before the manager or the queue is touched, allowed names behave as before, each manager uses its own fallback, and an unreadable list yields a system error.